The test code has several private copies of the same "find the folder this test program runs from" logic. They differ subtly: some keep the trailing backslash, some drop it, and some check the length GetModuleFileNameW returns. The manifest test carries one of these copies. Test code should share a single definition so helpers agree on the path shape and stop drifting apart.

The manifest test has its own BinFolder helper. It calls GetModuleFileNameW with a MAX_PATH buffer, builds a string of the returned length, and keeps everything up to and including the last backslash. The test then appends a program name straight onto that, such as wickerlyn.exe. Other helpers do the same job differently: the qor loader keeps the trailing backslash, the shell tests strip it with wcsrchr, and the simulator path checks that the length is non-zero and below MAX_PATH.

I'm moving one ProgramFolder into the shared ScratchFolder support header and having it return the folder without a final backslash. That matches what the shell tests already assume. Callers that used to get a trailing separator now add the backslash themselves. Here that means the manifest test builds ProgramFolder() + L"\\" + name. The qor loader and the simulator path need the same adjustment, and any other caller that relies on the old trailing backslash still needs a look. The existing manifest test checks all three shipped programs, so it already pins down that the joined path resolves correctly. No new test is needed.